The Options page has no way to say whether compiling should run BibTeX and MakeIndex when their inputs changed. Users who want citations and indexes resolved automatically, or who want to avoid it, need a checkbox for this next to the other program options. The choice should be saved and take effect at once.

Right now buildOptionsPage lays out the program options in programGrid. There are checkboxes in rows up to 5, ending with "Show on taskt&ray", and setRowStretch(6, 1) pushes them to the top. The workbench is getting an AutoBibIndex setting, with its own ProgramOption value and a config key, and the page needs a control for it. I add it through the same addOption helper in row 6 as "CheckBox8", captioned "Run BibTeX and &MakeIndex when needed", and move the stretch down to row 7. Going through addOption means the new checkbox is named, reported and shown like its siblings, with no separate wiring. The &M mnemonic should be checked for clashes on the page.

The logic side still has to do two things. It must map the option to Workbench::AutoBibIndex, and it must fire compileSettingsChanged so the jobs' environment picks up the change. AutoBibIndex also has to be added to kProgramOptions. The tests should pin several things: the accessible name in both languages, CheckBox8 coming right after CheckBox7 in the tab order, showOption checking the box without reporting it, and a click reporting AutoBibIndex as false.